Listing disks and making a disk both run the same survey-and-report step on their own. Each catches a survey failure, prints "Cannot list disks: ..." to standard error and fails. Keep that behaviour the same, but let the two commands share one path so the message and exit cannot drift apart.

Today listCommand and makeCommand each default-construct a UsbDiskSurvey and call surveyUsbDisks(env) inside a try. On any std::exception they print "Cannot list disks: " plus what() and return exitFailed. The two blocks match almost word for word, so a later change to the wording or handling would have to be made twice.

I'll add a helper next to the exit codes that returns an optional survey. It returns nullopt after it has printed the message, which leaves each command to choose its own exit code. Throwing again or passing back an int was another option, but the optional keeps the caller's flow flat and lets it bind a const reference to the survey. The header now needs optional and the disks header, and I'll note in a comment that nullopt means the message has already gone out. A test should pin two things for both commands: a survey that throws gives exactly one "Cannot list disks: ..." line on standard error and exitFailed, and a successful survey behaves as it does now.